The Win32 tests for the main form only hold up at Windows' default 96 DPI. They compute expected control positions and window sizes with the form's own twips-to-pixels conversion. So if the form gets scaling wrong, the test agrees with it and still passes. The tests also never check the screen resolution they run at. We want to run the form tests at other resolutions, for example 120 or 144 DPI, chosen through the PIXTREL_SCREEN_DPI environment variable and defaulting to 96. At each resolution, controls and the held outer size must land at the right pixel values, and the client area must still fit every control.

Today StartsIdleWithItsControlsInPlace and HoldsItsOuterSizeUnlessMinimized build their expected values with form.Pixels(...), the form's own conversion. The test checks the form against itself. A wrong DPI read or a wrong scale factor inside Pixels would move the controls and the expectation together, and nothing would fail. The tests also never say which DPI they expect, so a run at an unexpected scaling just passes or fails with no clear reason.

I want the expectation computed independently. A small helper in the test converts twips to pixels as twips times DPI divided by 1440, using integer math. The DPI comes from PIXTREL_SCREEN_DPI through getenv and atoi, falling back to 96. That needs cstdlib. If the variable is set to something non-numeric, atoi returns 0 and the DPI assertion fails loudly, which is acceptable for a test knob. The integer truncation has to match how the form rounds. Probably it already truncates the same way, but I should confirm Pixels in the form before relying on that.

So that a mismatch between the machine and the variable is reported as a setup problem, the first test asserts that GetDeviceCaps(screen, LOGPIXELSX) on the screen DC equals the wanted DPI. It uses ASSERT, so the rest of that test stops instead of cascading into confusing geometry failures. For LOGPIXELSX to reflect the real scaling, the test process must be DPI-aware. Otherwise Windows virtualizes it at 96 and bitmap-stretches the window. SetUp therefore calls SetProcessDPIAware, mirroring the executable, which is presumably declared DPI-aware in its manifest or at startup.

The outer size is what the form holds, so it should equal the wanted pixels of kOuterWidth and kOuterHeight at any DPI. But the frame and caption do not scale linearly with twips. At high DPI the client area could shrink below what the controls need. I add checks that the client rect is at least the wanted pixels of kClientWidth and kClientHeight. I also check that AdjustWindowRectEx on the client rect, with the window's actual style and extended style and no menu, gives back exactly the outer size. That ties the client area to the frame Windows really draws. kClientWidth and kClientHeight may not exist yet in form1. If not, they have to be added alongside the other layout constants, with values large enough that every control's right and bottom edge fit inside.

An alternative is to keep using form.Pixels and only add the DPI assertion. That would still leave the conversion untested, so I prefer the independent formula. Another is to make the test call SetProcessDpiAwareness or per-monitor APIs. But the simple system-aware call matches the product's model and keeps these tests aligned with how Pixtrel.exe behaves.

What the tests should pin down: the screen DPI matches the requested one; each control's left, top, width and height equal the wanted pixel values; and the outer size is held after a resize and after a minimize and restore. They should also pin that the client area fits the controls and reconciles exactly with the frame. The expected pixels in the resize test switch to the independent helper too. The minimize and restore flow stays the same.